When the program showing a message box is killed by a signal it cannot catch (SIGKILL) or does not catch (SIGHUP, SIGQUIT), the box's own process can outlive it. The window then stays on screen with nobody to answer to. The box process also needs to end on a SIGTERM or SIGINT sent straight to it, as any program does, even when the program that started it cannot step in. Both should hold at once: window gone, process gone. There should be real-box tests that keep this from breaking again.

The real-box tests today cover the cases the program handles itself. A SIGTERM or SIGINT reaches the program's handler, which closes the box, and ASignalAlsoClosesTheBoxTheLibraryFallsBackTo covers the fallback dialog. Nothing covers a program that dies without running any code. After SIGKILL, or SIGHUP or SIGQUIT left at their defaults, the program can do nothing to close the box. The box must go because the kernel tells it its parent died. Probably that means the box process asks for a parent-death signal between fork and exec, guarding against a parent already gone by then. I still need to look at where the box is spawned.

The second gap is the box's own handling of SIGTERM and SIGINT. The program's handler for those only wakes one of its threads. The program probably blocks them elsewhere so that thread can take them, and a child inherits that signal mask across exec. If so, a box started from any other thread would ignore a plain kill. The fix probably belongs in the spawn path: reset the mask and the dispositions of those signals in the child before exec. Relying on the program to relay them fails exactly when the program is stopped, hung or gone.

For the tests I need the box's pid, and the test harness only knows the program's. The kernel lists a task's children under /proc/<pid>/task/<tid>/children, per thread. In these tests the main thread of the child program shows the box, so reading the main task's file is enough. I will poll for up to 2s until there is exactly one child, since the window can appear before I get to look, and fail with "no box process" otherwise. To judge whether the box ended, I read /proc/<pid>/stat. A missing file or state Z counts as ended. A zombie has to count: when the program is merely stopped, nobody reaps the box, and after a kill the new parent may not have reaped it yet. The process name field is split on whitespace, which works because the box's name has no spaces.

The first test loops over SIGHUP, SIGQUIT and SIGKILL. It shows a box with ChildProcess and showBox, finds its process and sends the signal. It then checks that waitForExit reports 128 plus the signal, that the box process ends within 1s, and that windowGone confirms the window left. SIGQUIT would dump core, so the program sets RLIMIT_CORE to zero before showing the box. That needs sys/resource.h, fstream for /proc and vector for the child list.

The second test loops over SIGTERM and SIGINT. It sends SIGSTOP to the program, standing in for a program that cannot help, then kills the box directly. It expects the process and its window to end. Stopping the program also proves the program's handler is not doing the work.

Edge cases need a check. I must confirm the ChildProcess cleanup can still end a stopped program, perhaps with SIGKILL, or the loop leaves stopped processes behind. Each pass reuses one window title, so windowGone has to succeed before the next pass, or the next waitForShownWindow could match a stale window. Failure messages name the signal so a single bad case stands out.